The plan's mouse handling mixes up buttons. While a node is being dragged, a zoom window is being drawn or a river is highlighted, a press of the other button is still taken as a fresh click. A release of the wrong button ends the gesture. A release that comes without a press on the plan, for example after a toolbar click, can still zoom.

A node clicked and released in place also ignores the automatic elevation mode that a drag would apply. An outline cut short by a failure stays in the tables, where a save would write it.

Each gesture should belong to the button that started it. A click in place should get its elevation the same way a drag does.

Today the plan view's press handler refuses a click only while `NoEmArraste` is set, and the release handler ignores which button came up. The widget glue calls `MouseDownVista` or `MouseUpVista` first and passes the rest to the editor. Nothing remembers which button opened a gesture. A right press during a left drag, or during a zoom-window rubber band, goes through, and either release closes whatever is open. The zoom window also has no way to tell a release that follows a press on the plan from one whose press landed on a toolbar or in a dialog.

I'll record the pressing button in `BotaoDoGesto` on each accepted press. A single query, `BotaoQueSeguraAPlanta`, returns that button while something holds the plan, otherwise 0. Three things hold it: a node drag, a river highlight (only in `ModoRios`, since only that layer's release clears it), and a zoom window whose first corner is set. Two entry points, `PressaoNaPlanta` and `SolturaNaPlanta`, wrap the view and the editor together, so the widget code calls one thing.

On a press, a held plan swallows the event before the view sees it. On a release, the wrong button is ignored. A release in zoom-window mode with nothing held is also dropped. `TrataMouseDownPlanta` and `TrataMouseUpPlanta` keep the same guards, because tests and other callers reach them directly. I'd rather not trust only the wrapper. `BotaoDoGesto` must also be reset in `EncerraGestoAposFalha`.

The second problem is in `SoltaNo`. Today it runs only when `NoParado` says the rubber lines moved. A click in place therefore never reaches `DaCotaAutomaticaAoNo`, even in PRX or contour mode, and in C+C mode it never snaps the node to the nearby spot height. Calling it unconditionally is not enough on its own. Recomputing `XPlanta` from `ElasticoXAtual / FatorZoom` and running `CoordE` and `CoordN` back through the transforms could shift a node that was never moved, by rounding.

So `SoltaNo` takes `parado` as a parameter. The stored position is kept unless the spot-height choice places the node. Coordinates and the following reaches are recomputed only when `XPlanta` or `YPlanta` actually differ, and I'll split that reach work into its own helper. After the elevation is applied, a `novo == antes` check returns early, so a click that changes nothing neither sets `RedeAlterada` nor drops the results. Whether `TipoNo` already has an equality operator needs a look. I also need to make sure the reference `antes` is not read after `Nos[no]` is overwritten.

Other commands must be able to end what the editor has open, so I'll add `EncerraComandoDoEditor`. It drops a drag, which puts the node back because the drop never came. It also ends a river being traced, undoes and closes an open outline, abandons a reach shift, clears the highlight, and refreshes the plan. `EncerraGestoAposFalha` must also call `DesfazContornoAberto`, guarded by its own try, so a failed outline leaves nothing for a save.

Tests should pin down the click-in-place cases in a table. With no mode, a click changes nothing. In C+C a click moves the node onto the spot height and a click on a node already there changes nothing. In PRX and contour modes the elevation changes but the position does not. A drag always changes the network. Each case should check `RedeAlterada` and the loaded results. At the widget level, a click of the other button during a drag, highlight or zoom window should neither start nor end anything.